The solver's State struct keeps every sweep and tracing variable flat at the top level. The current cell, the shape and orientation counters, the length parameters, the origin and anchor, the step list and the pattern count all sit beside the board, the lists and the settings. It is hard to tell which fields belong to the grid sweep and which belong to path tracing, or which ones a given routine may touch. The sweep and tracing working values should be grouped by role so the state reads clearly. Behaviour must stay exactly the same.

Today State exposes sweepRow, sweepCol, shapeIndex, orientation, sevenMode, pathLength, shapeCount, stepCount and patternScanLimit as plain members. pered fills them from a LengthParameters row, processCell loops over them, and qualifies and drawProgress read the current cell from them. The tracing code uses originRow, originCol, anchorRow, anchorCol, steps, pattern and patternCount, also flat on State. Nothing marks which subsystem owns what. Board, PathTemplate and PatternList live on the same level, so the struct is one undifferentiated bag.

I'm moving these fields into two sub-objects on State. The sweep one holds the current cell, the shape and orientation counters, sevenMode and the four per-length parameters. The tracing one holds origin, anchor, steps, pattern and patternCount. Board, PathTemplate and PatternList stay where they are because both sides use them. A separate context object passed alongside State would also work, but every routine already takes State&, so nesting keeps signatures unchanged. In the same pass the view appears to become a pointer, so calls go through s.view->. I'll need to check where it is set, probably in the form setup. Semantics must not shift. pered still returns early with no row, so the previous parameters stay, and processCell still leaves shapeIndex at shapeCount and orientation at 8. usableSteps still clamps stepCount to one less than the size of steps.

The rest is mechanical renaming across the sweep, tracing and view code and every test. In this test file the assertions change to the nested paths: the sweep position after a full sweep is 7 and 2, patternCount is 0 for the hand-over setting, and pered's per-length table and the octoseek values are 475 and 1999. The expectations stay identical, and that is the point: the tests pin down that the regrouping changes no observable result.